A hosted session accepts anyone who connects, and their packets are relayed to everyone and handled right away. I want the host able to require a password and to kick or ban participants. Until a newcomer has been let in, nothing it sends should be relayed or acted on.

Today the dispatcher treats every whole packet from a server socket the same way. It stamps the packet with the socket index when that index is not 1, then either relays it by code or decodes it and passes it to the registered server handler. It has no notion of whether the connection has been accepted. Admission state belongs to the session: the address, the nonce, the challenge times and the admitted flag. So I give the dispatcher a single optional predicate over socket and code, ask it before relaying or handling, and drop silently whatever it refuses.

I do not want the dispatcher to learn about passwords, and registering handlers per range cannot filter relays. The check goes right after stamping and before the relay lookup, so relayed codes are filtered too. With no gate set, behaviour stays as it is. The gate must let the hello, handle and answer packets through from a connection that is not yet admitted. A test should pin down that a refused packet is neither relayed nor handed to a handler.